The EID list tests run against their own hand-written copy of a device. They should run against the shared simulated device instead. They still need two things the simulated device cannot do today: send a reply that no fault produces, and record the port's state at the moment each request arrives.

Today SimPeer::Respond takes a DeviceReply from the core with Device.Take. If nothing was consumed, it returns. Otherwise it appends the reply to Seen and turns it into a PeerAnswer. The delay is TurnaroundMs plus the reply's own DelayMs, or zero when there are no chunks. Nothing outside the core can alter that decision. The EID test file works around this with its own EidDevice. That class carries a Tamper callback and records Port->ExpectedLength for each request. To drop EidDevice and move the tests onto SimPeer, SimPeer needs an equivalent entry point.

I'll add a std::function hook taking a DeviceReply by reference. It runs after the consumed check and before the reply is stored in Seen. That way Replies() reflects what was actually sent, and the chunks and delay come from the modified reply. I'm adding a hook rather than new fault kinds in the core, because these are one-off test needs. A test should confirm three things. A changed chunk is what arrives on the pty. Emptying the chunks sends nothing and gives no delay. The hook never runs for an incomplete frame.